"Primitive Draw 2D Test" in the launcher debug menu is about to stop being a placeholder that returns at once. It will stay on screen until the player leaves it. The scripted input test that walks this menu has to keep passing: after entering the entry it must leave it again, then exit through the File menu as before.

Today the script presses down three times to reach "Primitive Draw 2D Test" and presses A at tick 110. It then relies on the entry returning immediately, because it was one of the pending stubs that return 0 at once. At tick 280 the pad's minus opens "File", down moves to "Exit", and A quits. Once PrimitiveDraw2DTest becomes a real render test, probably declared in the new DevEntriesRender header, it no longer returns on its own. Left unchanged, the minus, down and A presses would land inside the test and the script would never reach Exit.

Plus is probably what leaves the test; that needs confirming against the render test's input handling. So I press and release plus at 180/182. That falls after the A at 110/112 and well before the minus at 280. I keep the later timings as they are so the File/Exit sequence still runs from the list, and I update the comment to match. The test should pin down that entering the real 2D test and leaving it with plus returns to the launcher list, and that the run still ends through Exit.